The store tests that run the real store script through the fake shell break when the project is checked out somewhere under the host's /tmp. They should pass no matter where the checkout lives, so that builds in temporary directories work.

The fake shell answer for "fv-store.sh" rewrites the command before handing it to std::system. It first swaps the device path /mnt/us/fv/bin/fv-store.sh for the host's test script path, built from FOLIVEX_TEST_DIR. Then it replaces every "/tmp/" with the test's host tmp directory. If FOLIVEX_TEST_DIR itself sits under the host's /tmp, that second step also rewrites the script path it just inserted. The result points inside the fake tmp directory, so the script is never found and the test fails.

I don't want to try matching only the device's /tmp arguments, which would be fragile. Reversing the order is enough. I map "/tmp/" first, while the command still holds only device paths, and only then insert the script path, which nothing touches afterward. One edge case remains: the host tmp path from data.host may itself contain "/tmp/". That is harmless, because replace_all probably doesn't rescan text it has already replaced, though that still needs a look. A short comment should explain the ordering. To confirm the fix, I'd run these tests from a checkout under /tmp.